The commodity sheet lists a line's rates, units, declaration elements and remark, but it never shows the line's supervision letters or its inspection and quarantine categories. Users must look those codes up elsewhere, and even then only have bare letters with no names. The sheet, in both its text and JSON forms, should list each line's letters and categories with their current name and whether they apply to import, export or both. A code the code table does not know must still appear, clearly marked. Older databases without the code tables should produce the sheet exactly as today.

Today ReadCommoditySheet selects codehs, code_s, name, the rates, addmark and unit_1 from zy, and ReadLine builds a SheetLine from those columns plus the elements table. The zy row's control_ma column, which holds the supervision letters, is never read, and nothing looks at inspection categories. So AppendSheetLine stops at the remark, and CommoditySheetJson has no field for controls. The data is in the database; the sheet simply never asks for it.

I will add control_ma to the selected columns and, in ReadLine, pass the line code and that letter string to a new ReadControls that fills a vector of LineControl (kind, code, name, side) on the SheetLine and reports whether the tables were there. Every character of control_ma is one letter. Inspection categories come from lineinsp, keyed by the full line code, and are also one character each. Names and sides come from the letter and inspcode tables. Supervision entries go first, then inspection, which matches how the header describes the field.

The obvious shortcut is a join or a where code = ? lookup per character, but letters differ only by case, and the database compares these codes without case, so an SQL match could return the wrong letter's name. I will therefore read each code table once per kind, ordered by rowid, and compare in C++ with exact case, taking the first row that matches. This needs a cursor I can rewind with first() for every character. A letter the table lacks is kept with an empty name rather than dropped. In the text it prints as the code followed by （代碼表未收錄）. That follows the same rule the audit side now follows, where an unknown letter is named and never dropped.

Older databases must keep working unchanged. ReadControls checks sqlite_master, matching table names case-insensitively, for all three of letter, inspcode and lineinsp. It returns false if fewer than three exist, and also if letter is empty. SheetLine gets a controlsRead flag. When the flag is false, AppendControls prints nothing and the JSON line has no controls key at all. So "no tables" stays distinguishable from "tables present, no controls". When the tables exist but a line has no letters or no lineinsp row, the caption is printed with kNone. Each entry shows its name followed by the side in full-width brackets. The catalogue check repeats for every line, but it is a cheap sqlite_master query and keeps ReadControls self-contained. Whether every other caller of ReadLine passes a cursor that now carries control_ma still needs a look.

Besides this file, the header needs the LineControl struct, the two new SheetLine fields and the ReadControls declaration. The test helper needs to build more than one fixture, so I can add a database with the letter tables next to the existing audit fixture.

Tests should pin down several things. With the old fixture, the sheet text carries no 監管證件 or 檢驗檢疫類別 captions and the JSON lines carry no controls key. With the new fixture, letters that differ only by case get their own names. An unknown letter appears with an empty name in JSON and the 代碼表未收錄 marker in text. A line with no lineinsp row shows the inspection caption with kNone. Supervision entries come before inspection ones, and the side text appears in the brackets.